The new generic configurator has to walk a configuration tree in pre-order. It must be able to skip the children of external objects and must stay inside a given subtree. Each caller would otherwise hand-roll its own sibling and parent climbing. The result should be one shared step function that returns the next item, or null when the walk ends.

Today xmc_item_c offers helpers like copy_plain and parent_object, but nothing for stepping through a tree. The new generic_conf code deletes children, checks ancestry, and looks for case and marker items, so it needs a reliable pre-order traversal. Writing that loop inline at each site invites off-by-one mistakes around the subtree boundary. I'll add a static walk_next(at, top, enter). When enter is set and at has a first_child, it returns first_item(). Otherwise it climbs parent_item() until it finds a node with a next sibling, stopping once it reaches top so the walk never escapes the subtree. I'd keep enter as a caller-supplied flag rather than baking in the external-object rule. The header pairs it with enters(), which returns false for an external object.

Edge cases: a null at returns null. If at equals top and has no children, or enter is false, the result is null. A test should walk a small tree with an external object and check the order, the skipped children, and that nodes after top are never reached.